Two problems come up when switching databases. First, in local (embedded) mode, opening a database still attaches to a service manager to check the credentials. There is no server in that mode, and the attach can lock the security database of a Firebird server running on the same machine. Second, the recent-databases list records the wrong entry on close. It adds the database about to be opened, not the one being closed. So the closed database drops off the list, and a database that may still fail to open gets listed.

Today ConnectDatabase always detaches pFIBServerProperties and then attaches it to serviceHost(s) with the user name and password. A failure reports "Could not connect to the Database Server" and throws Abort. The comment claims that in local mode this check uses the embedded engine's own service manager. In local mode, though, the engine runs inside this program, and attaching its service manager can lock the security database of a Firebird server on the same machine. The check proves nothing useful without a server, so I will do the attach only when connectionMode is ConnectionMode::Server. The detach stays unconditional, so a server-mode attachment left from a previous connection is still dropped when switching to local mode.

pFIBDatabaseBeforeDisconnect adds connectionSettings.databasePath to the recent list. By the time a disconnect happens during a switch, ConnectDatabase has already written the next database's settings, so the path read there is the new target, not the database being closed. Reordering so the settings are written after the old database closes looks riskier, because other code probably reads connectionSettings in between. Instead I will keep the path of the database that is really open in a new member, m_openPath, in the class header. I set it only after pFIBDatabase.attach and pFIBDatabaseAfterConnect succeed, and the disconnect hook reads it. An open that throws therefore never changes it, and m_closingFailedOpen still keeps failed opens out of the list. I should still check whether m_openPath needs clearing after a normal close.

Tests should pin down three things. In local mode, no service-manager attach happens. Switching from A to B lists A, not B. A failed open of B leaves the list unchanged.